Zip archives made with ordinary zip tools don't always follow the layout our own writer uses. For example, "zip -fz" puts zip64 size fields in the central directory, and users hand us archives like that. os:UnzipFile in the Lua shell has to unpack them as they are, both deflated and stored. Each file, including one inside a subfolder, must come out with exactly its original contents. If this fails, scripts can't install archives that users packed themselves with common tools.

The Lua shell tests only check os:UnzipFile against archives we build ourselves, either with libzip or by editing bytes. None of them comes from a real zip tool that writes zip64 fields in the central directory. Tests for the unzip layer itself build archives with a zip64 directory, with packed and unpacked sizes in zip64 form, in both stored and deflated variants. They also check that sizes and CRC bind the data. The archive mount is tested against "zip -fz" as well. What the shell still lacks is an end-to-end check that the Lua entry point works on such archives. Otherwise a regression could pass in the storage layer and still break scripts.

I'll add one shell test that runs the real zip command through std::system. That means I need cstdlib. It uses -q -X, so no extra fields are added, and runs once with "-fz" and once with "-fz -0", covering deflated and stored. The archive holds a 5000-byte file of repeated 'a' and a small file in a subdirectory, to cover compression and nested paths. Before each run I delete the output folder, create the output folder and its sub folder, then delete the old zip. I call UnzipFile with a target that has no trailing backslash, because the nearby tests already pass one with it. The test must pin down three things: the call returns true, the large file's contents are unchanged, and the nested file arrives. I'm leaving out the unsupported-method case here, because the storage and archive tests already cover it.